Several places in the skin code free GDI objects by hand with CreateRectRgn/DeleteObject, CreateCompatibleDC/DeleteDC and SelectObject restores. This is easy to get wrong on early returns and is inconsistent. The wanted outcome is that these objects are owned and freed automatically when they go out of scope, so none can leak.

In Renderer::Body the clip region is created with CreateRectRgn, passed to ExtSelectClipRgn with RGN_AND, and then freed at once with DeleteObject. That is correct today, but it is the same manual pattern the rest of this effort removes: TbsFBitmap, MeasureDC, the system-colour brush cache and the cursor-margin code all move to the owning wrappers from classlib/GdiHandles.h. For consistency I hold the region in a const TGdiRegion and pass clip.Get() to ExtSelectClipRgn. This is fine because ExtSelectClipRgn copies the region into the DC, so the region can stay alive until the end of the scope rather than being freed right after the call.

I need to check that this file already pulls in GdiHandles.h, or add the include. TCanvasClipGuard still restores the clip, and nothing else changes. A test should draw a body whose background lies outside rect_ and confirm it is clipped, with the GDI object count unchanged across repeated renders.